The Linux webcam watcher wakes up far more often than it needs to. It watches the whole device folder for opens, closes, creations and deletions, so any traffic on any device node (disks, terminals, input devices, and so on) wakes the thread. The thread then has to sift events by name, and every open or close in that folder produces work. Only video nodes coming and going, and opens and closes of the video nodes themselves, should wake it. That matters for idle CPU use and power. Cameras plugged in later must still be noticed.

Today `webcam_watch_loop` creates one inotify instance and watches `s.dev` with IN_OPEN, IN_CLOSE, IN_CREATE and IN_DELETE. For each event it checks whether the entry name starts with `s.video_prefix`. That filter keeps unrelated devices from triggering a recount of `camera_users()` and the mic users. It does not stop the kernel from queuing those events or the thread from waking to read them. Opening a tty or a block device is enough to make the loop spin.

My plan is to split the watches. The folder gets only IN_CREATE | IN_DELETE, and I keep its descriptor so I can recognise its events. Each existing video node, taken from `video_nodes(s)`, gets its own IN_OPEN | IN_CLOSE watch. In the event loop, anything whose `wd` is not the folder's descriptor must come from a video node, so it is relevant with no name check. Events on a per-node watch carry no name anyway, so the old name check would have ignored them. Folder events keep the prefix test. If the folder watch fails, the watcher ends the same way it does when inotify or eventfd fail. I also correct that comment, which points to a Part.

Nodes that appear later must be watched too. After the debounce sleep and the drain, I call the node-watching step again. Calling inotify_add_watch on an inode that is already watched returns the same descriptor and does not double up, so repeating it is harmless. A deleted node's watch goes away with the inode, so I don't track removals myself. One edge case remains: a node created and opened before the re-add is picked up through the folder event and the recount that follows it.

A test should pin down three things. Opening a non-video node in the folder does not trigger a recount. Opening and closing an existing video node does. A newly created video node is picked up, and later opens of it are seen.